The audio test `eachWaveKindSoundsOrFallsBack` writes a tone for each wave kind but never checks what the decoder makes of the channel count. Mono and stereo should come through unchanged, and anything with more channels should be mixed down to mono. That rule needs to be pinned so a regression is caught.

Today, for any nonzero format, the test calls writeTone and checks that it succeeds. It then moves on to playback or fallback. Whether the written file decodes to the expected channel count is never looked at. If decodeWave started passing multichannel data through, or collapsed stereo to mono, this test would probably still pass, as long as something sounded or fell back.

I'll add a check right after writing. It reopens the file read-only and runs decodeWave on its bytes. It takes the Wave alternative with std::get, so a decode error makes the test fail rather than slip through. It then compares that Wave's channels to `channels <= 2 ? channels : 1`. Doing this directly on the decoder avoids having to read the channel count back through the audio backend. The test file must now include wave.h. The damaged-file branch and the format-zero case stay as they are.